The VM test fixture cannot reach several interpreter paths that need coverage: builtins with a fixed argument count called with fewer arguments, the size of the running context's stack block, detection of a damaged frame marker, and `callv` on method values built with `method`. The world has no object type without instances. A thrown value left pending also carries into the next test, and a game load during a test may replace the object table the fixture built. The fixture should expose these paths and keep tests isolated, so the recent reference-count and error-unwinding fixes can be pinned down.

The fixture registers a handful of test builtins in kRows: log, add, concat, fail, array, struct, and script_execute. None of them declares a fixed count above two and also shows what it received. None reports anything about the running VMExec, and `method` is not registered at all. So a test cannot build a method value and call it through CallMethodValue. That path is where the stack items now go through NoCall before RuntimeError or JS_ThrowReferenceError, because the error may leave the instruction. I add vm_test_three with a declared count of 3. It logs all three slots and returns argc, which shows how many arguments the handler was given and what the missing slots hold. vm_test_block returns g_VMCurrentExec->blockSize, or 0 with no context. vm_test_corrupt writes 0x12345678 into VM_Frame(g_VMCurrentExec)->marker so a test can check how a damaged frame is handled. I also register `method` with two arguments. This requires including the method builtins header and VMExec.h.

TearDown already resets the unwinding and pending flags of g_JSException, but it does not reset pendingValue. A test that throws a string or struct leaves that reference alive into the next test. This probably skews any reference-count check there, which matters now that several fixes replace counted assignment with VM_ReplaceValue to avoid releasing twice. So I clear it with RValue_Clear in TearDown, next to the flags.

MakeWorld gains obj_empty, stored in emptyType and read through the header's empty() accessor. Tests need an object index that is valid but has no instances, for with-loops and instance lookups that find nothing. The other three types cannot serve, since tests create instances of them. I also register a null OBJT chunk reader. My reading is that any load a test triggers then skips the object chunk and leaves the fixture's table in place. I should confirm that GameFile_RegisterChunkReader accepts null handlers that way. While editing kRows, I list one entry per line so the new rows stay readable.

The tests should check the following. vm_test_three called with fewer than three arguments should log the missing slots in a defined way and return the real argc. vm_test_block should report a stable, nonzero size inside a script. After vm_test_corrupt, the frame check should fire rather than run on. A callv on an unset or non-method value should leave the stack balanced, with an error or a thrown exception. A method made with `method` should call its script. No reference should leak across tests.